A type-4 job's lamp table is global state, and the lamp run's threads read and write it while a job is saved or opened. Saving can then write a lamp table that changes partway through, or report it missing when it is not. Opening a type-4 job that has no lamp-table companion also keeps the previous job's lamp points, which then show up in the new job and are saved with it. Saving should write one consistent table. Opening a job should always replace the previous table, and leave it empty when the job has none.

Today `WriteProjectFiles` reads `g_LampTableLines` directly three times. It checks the size when deciding to build the `.txt` companion, indexes the first `kLampTableLineCount` lines into the text, and checks the size again when deciding whether to name `.txt` as missed. `ReadProjectFiles` clears the global and fills it in place with `ReadStrings`, then calls `lines.ReadLampTableLines()`. If the file cannot be read, it does nothing, so the old job's lines stay. None of this is guarded, and the lamp run can rewrite the table at any time during these calls. The other files now provide `LampTableMutex()`, to be held around every access to `g_LampTable` and `g_LampTableLines`.

On save, I take one copy of the lines under the lock and work only from that copy. Holding the lock across building and writing the companion files would block the lamp run's threads during disk I/O. The copy also means the size check, the text build and the "missed" check all see the same table; with three separate reads they could disagree. On load, I parse into a local vector with no lock held and then swap it in under the lock. When `ReadStrings` fails, I still store whatever it read before returning `Damaged(txtPath)`, which keeps the earlier result. When the file is missing, I fill the local vector with blank rows, each `kLampCells` tabs plus CR LF. That replaces the role of `ResetLampTable`, which goes away.

`lines.ReadLampTableLines()` now forwards to a free function. It has to run after the lock scope ends, because `std::mutex` is not recursive. Whether that function takes the lock itself still needs a look. It now also runs in the missing-file case, so `g_LampTable` is cleared too. A side effect: a type-4 job opened without `.txt` now has a full blank table, so saving it writes an empty `.txt` rather than listing it as missed. That seems right to me, but it is a visible change.

A test should open a type-4 job with lamp points, then open one with no `.txt`, and check that every line of `g_LampTableLines` is a blank row and every cell of `g_LampTable` is empty. A second check: a truncated `.txt` gives the damaged result. Finally, a save while another thread keeps rewriting the table should still write exactly `kLampTableLineCount` strings and never report `.txt` as missed.